A download overwrites the gateway's configuration with no way back. If the new project turns out to be wrong, the old configuration is lost. After the restart, nothing checks that the gateway actually stores what was sent. What is wanted is this. The gateway's current configuration should be kept as a backup before each download. The stored file should be read back and compared after the restart, and a mismatch reported as its own error. Users need a way to list a gateway's backups and send one back, for example with a `restore` command in the CLI.

Today `Application::Download` starts a job that runs `CNX_Download` on the current project and keeps the project alive in `myJobProject` for the job's lifetime. The application offers no way to send anything other than the project's own image. The error table also knows only the existing codes, so any new failure from the communication layer would show without a localized text. The communication side now backs up the gateway's `config.cfg` before sending and verifies it after the restart. It defines codes for the fetch failing, the verify read failing and a mismatch, plus `CNX_DownloadImage` for sending a given image. The application has to expose that.

For `Restore` I want the same checks a download runs. Those checks judge a `DuxConfig`, so I need the backup parsed. But the gateway should receive the stored bytes exactly as they are, not a re-serialization that might differ. So `CNX_LoadBackup` fills both a parsed `DuxConfig` and a raw image of `kConfigImageSize` bytes. A damaged backup is refused there, before any job starts, with `kCNX_ErrBackupDamaged`. The parsed config goes into `myJobProject` with `myJobKind` set to `kDownload`, so finishing the job behaves like a download and the user's project stays as it is. The image goes into a `shared_ptr` captured by the lambda, because the job outlives this call. The `DuxConfig` is allocated with nothrow and reported as out of memory, matching the existing style. If `StartJob` fails, the project slot is reset again. `RequireIdleConnection` guards the start, as it presumably does elsewhere.

`ListGatewayBackups` keys backups by serial number, so it reads the gateway info first. It hands the serial back optionally so that callers such as the CLI can name the gateway, and then it calls `CNX_ListBackups`.

The error table needs entries for the backup fetch, backup store, verify mismatch, verify read and damaged backup codes, each with its LOC text. Those strings still need to exist in the localization tables. Tests should pin three things. A corrupt backup fails `Restore` with the damaged code and leaves `myJobProject` empty. A valid backup sends its bytes unchanged. Each new code resolves to its text through `GetErrorTable`.